Chart rows get crowded and hard to read. When many runs are appended, row labels and value marks shrink to 6 pixels or collide with each other. Bars in positions that hold only one or two series stay as thin as those in the fullest position.

The wanted outcome has four parts. Text is never drawn smaller than a readable minimum, and a label that cannot fit is left out while its name stays reachable by tooltip. Marks stay inside their own row. Sparse positions give their room to wider bars.

Today paintEvent splits the plot height evenly among positions, and each position gives a fixed share (kBarGroupShare, 0.7) to its bars and leaves the rest as gap. So a position with one bar is as tall as one with six. The row font shrinks down to 6 pixels so that every row keeps its label, and that is unreadable. I want a project-wide floor, kSmallestTextPixels, which the header comments on DrawnFont and the label's SetMaxWidth should cite instead of "6 pixels". Every bar should be equally tall, and each position should be as tall as its present bars (at least one) plus a gap. The row height then comes from the smallest position's share of the total height.

Once the font is at the floor, a label that would touch the one above it is dropped, and the ChartWidget needs an event override so its tooltip still names that row. That override needs the plot rect, the positions and the edges, which Layout records, along with thinnest_bar for tests. A mark with no room in its row is also left out. Tests should check three things: drawn labels never overlap, marks are either all drawn or none, and sparse positions get bars at least 4 pixels tall.